When a user drags one of the editor's value controls, the pointer stays visible and wanders off with the drag. It can run far outside the window and is left there when the button is released. The pointer should be hidden for the whole press, from button down to button up, and should then reappear exactly where the press began. This should hold whether the user drags or just clicks. A click on the value text, which opens value entry, should leave the pointer alone. Without this, fine adjustment feels clumsy and users lose track of where they were working.

As far as I can tell, the drag controls never ask the graphics layer to hide the cursor. The headless renderer has no notion of hiding either. It tracks the cursor shape and the last pointer position, but MouseUp only forwards the event without updating that position. So nothing about how a drag leaves the pointer can be tested. I'll make the controls hide and lock the pointer on mouse down and release it on mouse up. Locking, rather than only hiding, is what brings the pointer back to where the press started, and both the drag controls and the value box need it. The value-text click is the exception: it opens value entry, so it must not hide anything.

The renderer needs to override HideCursor. On hide it counts the call and remembers the current position. On unhide after a lock it counts a return and restores that position. MouseUp also has to record its coordinates, so the restore is what proves the pointer came back. The tests should pin down several things: the pointer stays hidden during a drag far outside the window; it is visible again after release; there is one return to the start point; a plain click adds exactly one hide; and a value-text click adds none. The value box should get the same checks, with and without control held.